The plain dense-row pass of the 16-bit kernel resampler reads only the first word of each group of four and applies it to all four channels. It cannot weigh a spread row of blue bytes as four columns at once. It should honour a separate weight per channel, so that the blue-only path can use the dense plan, and so that the plain pass still matches the SIMD passes.

Today DenseRowSumsPlain reads one pair per tap, at w[(t / 2) * 16], and uses that weight for all four bytes of p[t]. It is correct only while the four words for each column in TKernelDenseColumns are identical. The plan is now redefined so that each column's four words are per channel (blue, green, red, alpha). A row whose pixels hold a blue byte in all four bytes then yields the blue sums of four columns, one per channel. Under that layout the plain pass gives wrong sums. The SIMD passes probably already read all four words, because a 512-bit multiply-add consumes the whole lane.

The fix is to index the pair by channel, w[(t / 2) * 16 + k], inside the channel loop. Hoisting a single weight out of the loop is no longer valid. Ordinary pixel rows still work, because their plan repeats the same word four times. The SimdHelpers test needs to give each channel its own weights on odd seeds and identical weights on even seeds. Both cases must still match the plain pass, and padding taps past Taps must stay at zero weight.